During the basic localization loop, the run panel shows nothing beyond the scrolling log. The operator cannot tell which point of how many is running, what the last 2D/3D errors were, or how many points have failed. The panel should show live progress for each point and end with the test's verdict, so long runs can be watched at a glance.

RunBasicTest loops from point 1 to settings.iterations. Each pass calls RunPoint, prints the end-of-point banner to the screen and the HTML log, and breaks early if AbortFlag is set. After the loop, SetVerdict writes the result and CloseRun finishes the run. Only the text log reflects progress. I'll drive a progress control, RUN_PROGRESS, on RunPanelHandle: begin it with the test name and iteration count before the loop, update it after each point, and end it with the verdict after SetVerdict. Reading the verdict back from BASIC_RESULT with GetCtrlVal reuses what SetVerdict already produced, so I don't need to compute it a second time.

The tricky part is telling whether this point produced a fix at all. RunPoint doesn't return that, so I record counts.sampled before the call and compare it afterwards. Only when it went up do I pass counts.previous2d/previous3d. Otherwise I pass -1.0, so the display doesn't show stale errors from an earlier point. The failure note appears only when counts.failed > 0. An aborted run still reaches ProgressEnd because the break leads to SetVerdict. Tests should pin the -1.0 sentinel on unsampled points, the failure text, and that the end state carries the verdict even after an abort.